A renderer that reads the simulated scene cannot tell where a vessel's animations have moved its mesh groups, or whether anything has changed since it last looked. It has to re-derive the pose itself. Separately, a vessel whose class file names its mesh with the simulator's generic MeshName key gets no mesh at all, so generic vessels render as nothing. Both should work the way the simulator does.

Today ApplyClassItems adds a mesh only for a class item keyed Mesh. The simulator's generic classes use MeshName instead, so those vessels end up with an empty mesh list. I'll accept MeshName as well, but only when v->module is null. A vessel with a module adds its own meshes, and loading the class mesh on top of them would give a duplicate. The one thing here that reads animations is AnimationCount. The only other view a renderer has is the raw component list, and it would have to compose parent and child transforms on its own.

I'll expose two calls. AnimationVersion returns v->animVersion, or 0 for a non-vessel, so a reader can compare stamps cheaply. GroupTransforms returns a per-vessel cached array of group transforms. The cache lives in an AnimationPose on the vessel and is re-evaluated through EvaluateAnimations only when its stored version differs from animVersion, or when it has never been evaluated. The evaluated flag covers the case where animVersion is still 0. A stale pose could otherwise pass the version check. Repeated reads then cost nothing and allocate nothing, which matches the header's promise. A null handle gives a count of 0 and a null pointer. The count pointer may itself be null.

The pointer stays valid only until the next evaluation, which the header should probably say. Every place that changes an animation state or component still needs a look, to make sure it bumps animVersion. Tests should check three things. A generic class with MeshName gets one mesh, and a moduled one does not. Unchanged states return the same data without re-evaluating. Changing a state changes the version and the transforms.